The rating messages still appear only in English, even though the rest of the game window is being moved to the user's language. This covers the end-of-game report (the "Good game" or "Great game" remark, the previous rating, the computer's rating for the game and the new rating) and the View > Rating box ("Your current rating is …"). They should follow the chosen language like the status line, player labels and search output. Callers that pass no language, such as existing tests, must still get the current English text exactly as it is today.

At present RatingReport builds its text by joining fixed English fragments: the remark, then "Your previous rating was", "The computer's rating in this game was" and "Your new rating is", each followed by SignedText of the number, with "\r\n" and "\r\n\r\n" between them. WinRemark returns the literal "  Good game" or "  Great game", and RatingMessage joins "Your current rating is" with SignedText. None of these functions has access to a translator, so a player using another language sees English here while the surrounding UI is translated.

The fix is for each string-producing function to take a Translator. Every phrase goes through Translate under the "Game" context, the same context the level text, status texts and calculation text use. I don't want to translate the fragment alone and then append the number, because a translator may need the number somewhere else in the sentence. So the source strings carry a %1 placeholder, for example "Your previous rating was%1", and Fill puts SignedText into it. The message keys keep the original spacing: SignedText probably supplies its own leading space, so "%1" sits directly after "was", and the two leading spaces of the win remarks stay inside the key. The line breaks between the sentences stay outside the translated strings. That keeps the layout fixed and gives translators smaller units to work on.

UpdateRating is the only caller of WinRemark and RatingReport inside this code, so it also takes the translator and passes it to both. In the header each new parameter gets a default of English(), which leaves existing callers and tests compiling and producing the same English text. For UpdateRating the translator goes after the existing defaulted computerRating pointer, so a caller that wants a language also has to pass that pointer, even as nullptr. RatingCheckBoxCaption, the options dialog caption, is not part of this work. It stays untranslated and may need its own pass later. The header needs to include the translator header, and the game controller's call sites probably need to pass ui_ (which seems to act as a Translator elsewhere, as in RulesInForceText) so that translated text actually appears. Those call sites still need a look.

Edge cases: when there is no win the remark stays empty, and it must not be run through Translate. With playerScore other than 1 the remark stays "" as before. The early returns for useRating false and unrated games still return empty strings, so the translator is never consulted there.

Tests should check that with the default English translator, RatingReport, WinRemark and RatingMessage produce exactly the same text as before, including the spacing and the \r\n separators. A test with a stub translator that maps a key to a sentence with %1 in another position should show that the number ends up at that spot. It should also show that UpdateRating passes the translator through to the remark and the report.